When memory runs out partway through DisconnectNets or CreateBlockage, the placement cost is left half-changed. Some nets may be cut while others are not. Fan-out and input lists may disagree, the cached wirelength and routing maps may be stale, or a blockage may sit in the netlist but not in the blockage list. Each of these calls should either finish whole or, when an allocation fails, throw with everything exactly as it was. Callers can then recover from the exception and keep using the object. The behaviour for an invalid index must stay as it is today.

Today DisconnectNets walks the drivers and stops at the first index that fails CheckNodeIndex. For every driver before that one, it removes the driver from each sink's input_indices. It rebuilds the driver's fan_outs, keeping only a macro's own pins. After the loop, if anything was disconnected and incremental cost is on, it recomputes the cached wirelength and calls RecomputeCongestion in place. It then returns the error, or on success rebuilds net_index_ and marks congestion stale. Several of these steps can throw bad_alloc: the kept vector, BuildNetIndex, and the in-place recompute of the routing maps. Any throw leaves earlier drivers cut, later ones untouched, and the caches out of step with the nets.

I want the strong guarantee without changing the error semantics. The refusal path still cuts the drivers before the bad index, still updates the caches for them, and still leaves net_index_ alone. So I first find the valid prefix with IsValidNodeIndex. That tells me exactly which nodes will change before I touch anything. For that prefix I copy each driver's fan_outs and each sink's input list, and I reserve the save vectors up front so they never reallocate while saving. Restoring must not allocate. A fan-out copy is moved back. An input list only ever loses entries during the cut, so clearing it and re-adding the old values fits in the room it already has. A driver or sink that appears twice is simply saved twice. Every copy is taken before any cut, so each copy holds the original state and restoring in order is harmless.

The obvious alternative is to copy all of nodes_ and the netlist and swap on success. That costs memory in proportion to the whole design for what is usually a small edit, and it is itself more likely to fail. Saving only what the cut touches keeps the cost proportional to the cut. Inside a try block I do the cut, then build the new net index into a local only when every index was valid. Then I rebuild the routing maps beside the old ones with RebuildCongestion instead of RecomputeCongestion. On any exception I put everything back and rethrow. The cached wirelength is assigned only after the try block. The new net index is moved into net_index_ at the very end. I should still check that NetsWirelength with an empty argument cannot allocate, or it will need to move inside as well.

CreateBlockage used to add the proto blockage, then append to blockages_, then call RebuildGrids, with no rollback. I reorder it. The blockages_ append comes first and is popped if add_blockages throws. The field setters only store doubles. If RebuildGrids throws, I remove the last proto blockage and pop blockages_. This only holds if RebuildGrids itself leaves both grids intact when it fails. I need to look at that; the related work elsewhere suggests it builds beside the old grids.

Other callers need the same treatment and are probably being handled alongside this: the switch to incremental cost, unplacing all nodes, area constraints and port sides. CongestionGrid needs a RebuildCongestion that builds the new maps separately and swaps them in only when complete.

A test should pin down several things. An invalid index partway through a list still cuts the earlier drivers, keeps macro pins in their fan_outs, and returns the index error with net_index_ unchanged. With a failing allocator injected at the net-index build or the congestion rebuild, every fan_outs and input_indices list must come back identical, duplicates included. After a failed CreateBlockage, netlist_ and blockages_ must have the same counts as before.